Button captions built from arbitrary text, such as action-sheet entries, treat an "&" as a keyboard-shortcut marker. Labels like "Terms & Conditions" lose the ampersand and gain a stray underline. Every such button should show the text exactly as written.

The sheetEntry helper passes its caption straight to the QPushButton constructor. Qt reads a single "&" there as a mnemonic prefix, so the character vanishes and the next letter is underlined as an Alt shortcut. The caption comes in from callers, possibly translated, so I can't assume it is free of ampersands. Other button factories in the project have the same problem, and SegmentedFilter already works around it with Mnemonics::escaped, a shared helper that presumably doubles ampersands. That helper is the obvious fix for sheetEntry as well.

The alternative would be asking each caller to escape its own strings. That is easy to forget, and it would double-escape text that already passed through another escape. Escaping once at the construction point keeps callers simple. The same applies to other factories such as sheetAction, link and textButton. Menu actions have the same problem and probably need a similar helper.

A test should build an entry with a caption containing "&" and check that the displayed text keeps the ampersand and that no shortcut is registered.